When a run closes itself with nobody at the screen, a script has to learn from standard error why the job was refused. Today some reasons never reach standard error, such as a failed disc read or a failed project build or burn, and others can be printed twice. Each reason should reach standard error once per run, as plain lines, and a cancelled job should print nothing.

Right now AskForDisc and OfferErase each call LogRefusal and then write the message to stderr with fprintf. CheckDisc skips LogRefusal for str_ReadError when Unattended(), on the assumption that the reading's box already logged it, so that reason never reaches stderr from here. Writing to stderr is spread across call sites, so whether a reason gets printed depends on which path the job took. In another file LogRefusal now passes everything through TellReason, which drops a repeat of the reason just told and prints each unattended reason once per run, flushed, unless the job was cancelled. That makes the local fprintf calls redundant. Keeping them would print each reason a second time, so I take them out along with the cstdio include. I also drop the Unattended() guard in CheckDisc, because the de-duplication now handles the case where the box already told the reason.

A test should run unattended with a read error and check that stderr gets the reason exactly once, even if the start-up read already told it. It should check that a box message broken with CR or CRLF comes out as separate lines, and that a cancelled job prints nothing.